The JUCE processor hands out the whole instance core, so parameter callers can also process audio or restore settings, and nothing stops the editor or another thread from reaching the audio path. Each caller should see only the part of the core its role allows. The processor's comments should also list CLAP as glue that uses the core directly.

Today the processor exposes core(), which returns InstanceCore&. The core exposes one flat set of methods: setParameter and parameter, the text queries, tailSeconds, prepare, save, restore, networkSettings and process. Each method is tagged with its thread, but nothing enforces those tags. I am splitting the core into role views (Controls for parameters, Session for main-thread setup and state, Audio for process), so the processor should offer controls() in place of core(). The parameter objects and the editor then reach only the values. JUCE's const queries, such as the tail length, still need the session. Asking for a fresh session from a const method probably won't compile cleanly, so I hold a const Session member taken from instance. It is declared after instance, so instance is built first.

Every caller of core() has to move to controls(), or to the session or audio view. processBlock will call instance.audio(). The core's tests should check that each role's view offers only what that role may call.